The schematic command can only draw a catalog circuit by number, with no component values. Users want to point it at a saved design file and a stage number. It should draw that stage's circuit, compensated or not, together with the resistor and capacitor values the stage is built with. A saved design should be opened and analysed the same way wherever the CLI reads one.

Today OpenedDesign in the design command does all the opening work itself. It reads the file with ReadDesign and throws on a refusal. It calls DesignOpened and rejects a design saved before Step::CircuitsSelected. Then it runs RecalculateAll, passing whether the step reached ComponentsCalculated, and follows with ReportGains and ComponentsCalculated. The schematic command now needs exactly this to get a stage's circuit record and its values in force. So I am moving the sequence into a shared OpenSavedDesign in cli/saved_design.h rather than copying it. OpenedDesign then just calls that and builds the document.

Part of the sequence belongs in DesignOpened itself. The file keeps no resistor values, so a design at ComponentsCalculated or later should get RecalculateAll(design, true) and ReportGains there, and its header comment should say so. The step check and the error text for a design with no circuits still need a home in OpenSavedDesign. So does whatever recalculation a design between CircuitsSelected and ComponentsCalculated needs. I have to confirm the old behaviour for those earlier steps survives. Tests should open a design saved at each step and check the output is unchanged. A second check is that `schematic --open f --stage N` reports the same circuit number and values.